Callers working with a tool-model surface have no way to get its stroke composites: the painting step for a given drawing tool and the debug height view. These should be obtainable from the encoder registry module as fresh objects per caller, and until the composites are fully built they should fail clearly with "not built yet".

The registry source has factory-style access for the blur, overlay and passes tool models through DAEEncoders(), and it has resetDAEEncodersForTesting() for tests. It offers nothing for the painting composites. I want two free functions in the tessivarium namespace. makeDAEPainting takes a DrawingTool& and returns a std::shared_ptr<ToolEncoder>. makeDAEPaintingShow takes nothing and returns one for the debug height view. Each call makes a new object with std::make_shared, so every caller owns its own instance. I am deliberately keeping these out of the shared registry slot: a painting step is tied to one tool, so caching it in the slot would leak state between callers and would also survive a reset in odd ways.

In the header I only forward-declare DrawingTool and ToolEncoder, which keeps its include cost low. The source includes DAEPainting.h and DAEPaintingShow.h. Those classes probably still throw "not built yet" at use, and the header comment records that. A test should check that two calls return distinct objects, that each has the right concrete type, and that using either one stops with the "not built yet" error.